Step 1's head and page counts are read in several places, and they do not all agree. Some answers parse the spin box text on the spot, others ask the box for its number, and the job state keeps a third copy that only stays current because one listener happens to be connected first. Step 2's range and step have the same problem. Every reader should get the same count: the one the job state holds, and current from the first handler of each change on. The spin box's own number should also match the text at the moment it reports a change.

Right now `Paso1` answers `cabezas()` and `paginas()` with `CLng` on the box text and `paginasNumericas()` with `EsNumerico`. `hayCabezas()`, `conteoCabezas()` and `conteoPaginas()` use `upDown::Value()`, which parses the text again each time it is called. The job state is fed by a loop in the constructor that connects a reader to each box's `Change`. It only runs first because it is connected before `conectar()`. That ordering is easy to break, and the same number is worked out three ways. `Paso2` uses the same pattern for `upMin`, `upTope` and `Text3`.

I want the job state to be the one source of truth. The constructor reads the starting text once. After that, the box's own change handler calls `leer` first and then the existing handler body. This makes the order plain from the code rather than from connection order. It also means `upPag` needs its own `Change` connection just for the read. For the range I put the same reads into `EditoresRango`, since that class owns those handlers, and remove the loops from `Paso2`. The accessors become thin: `valor()` for `cabezas`/`paginas`, which still reports Type mismatch or Overflow, and `numerico()` for the page check. The bounded counts need a helper that behaves like the box: 0 when the text is not a 32-bit number or is above `upDown::kLimite`. With that, `Paso1` no longer needs the `Numeros` include.

`upDown::Value()` should not re-parse either. I'll cache the number in `tx_Change` before `Change` is emitted, using a static parser that keeps the old rules: over the limit gives 0, a runtime error gives 0, and otherwise `CLng`. Then a `Change` handler sees the value of the text as it was set, before the wrap and clean-up rules rewrite it.

The cases to watch are ".5" rounding ("2.5" to 2, "3.5" to 4), negatives, text beyond the limit, text beyond 32 bits, and empty or non-numeric text. The upDown test should connect to `Change`, set each text, and check that the first emission sees that same text paired with its own value. The `Paso1` callers, probably including `LlenarListaCabezas` and `upCabezas_Change`, should read the bounded count from the job state too.